When two filter units run in series, as serial routing wires them, each unit makes its own full pass over the chunk. The first writes its result to an intermediate buffer, and the second then reads it back. At one recursion step per sample this is wasted work, because the 12 dB stages of both units could share a single loop over the samples. The series pair should run at that cost whenever it can. The output must stay sample-for-sample identical to running each unit alone, for every pairing of filter types, including Off and the 6 dB types.

Today FilterWrapper::process works out the type inline from filterType. It switches on that type and dispatches to one or two Chamberlin12Db members, so a lp24 runs lowPass1 and then lowPass2 as separate passes. Serial routing calls process on the first unit and then on the second, and each stage walks the whole chunk. Chamberlin12Db itself is moving to an SvfChain at filterSteps == 1, and that opens the way to putting every 12 dB stage of both units into one chain. I pull the type lookup out into currentType(). I add addStagesTo, which appends the stages for lp12/hp12/bp12/peak12/notch12 and the 24 dB pairs, and returns false for Off and the 6 dB types. Process then tries a chain first when filterSteps is 1 and falls back to the switch otherwise.

For the series path, processInSeries has to be just as correct as two plain process calls. So I only fuse when n > 0, filterSteps == 1, the first input is active, and the second unit's input shares buffers with the first's output. If either unit is not made of 12 dB stages, the call falls back. The first check can append stages before the second one fails, but the chain is a local and is dropped, so nothing runs. When I do fuse, I have to mark both outputs active, as process would, because the chain bypasses that bookkeeping. I still need to confirm that SvfChain's reading of the first stage's input and writing of the last stage's output really lines up with the units' ports.

A test should build two units wired in series and feed them noise with cutoff and resonance moving. It should compare the fused run against the separate run across chunks. The cases need to include pure 12/24 dB pairs, pairs with Off and 6 dB types that must fall back, and the same type twice.